The "Par N/S +x / Par E/O +x / Par 0" wording is built in two places: the printed deal diagram and the one-line par summary. The two copies can drift apart. The printed sheet and the summary should always show the par score identically.

Right now drawDeal builds its own par string with a nested ternary on a.parScore. Positive gives "Par N/S +score". Negative gives "Par E/O +" followed by the negated score. Zero gives "Par 0". It draws that string in bold below the table. ParText in the other file builds the same side label with its own ternary, minus the "Par " prefix, and then prepends that prefix. Any change to the wording, for example the French "E/O", would have to be made twice.

I'll pull the score part into one helper declared next to ParText. ParText will be that helper plus " : " and the contracts, and drawDeal will call it directly. This is better than having drawDeal call ParText and split on " : ", which would be brittle. Splitting drawDeal's bold score from the contract list still lets the two keep their own fonts. A test should check the helper for a positive score, a negative score (shown as E/O with a plus sign) and zero. It should also check that ParText's output does not change, including "passe" when there are no contracts.